Typing a filename pattern into the window's directory/pattern box is slow when the file list is large: each keystroke appears to do work across the whole list. Typing should feel as cheap as in a plain line edit, with expanded targets computed only when a tooltip asks for them.

The benchmark's measure(n) builds a window with a large list and times several operations against a plain std::vector baseline, returning figures keyed by name. It has no figure for editing the pattern box, window.Dir, so any per-keystroke cost goes unmeasured. The fix I have in mind is to stop recomputing the targets on every text change and instead compute them lazily, when a tooltip event asks. That belongs in the window code, which I still need to look at. Here I add a benchmark entry that proves the cost is gone.

The entry compares like with like: the same keystrokes go to window.Dir and to a bare QLineEdit. Both get focus, then receive one QKeyEvent KeyPress per character via QApplication::sendEvent. The pattern includes '*', '?' and '.' so that wildcard handling is exercised. Afterwards I compare the two boxes' text and print to stderr if they differ, so a timing taken from a box that dropped or changed keys is flagged. Tooltip correctness has to be tested separately, since this entry only covers typing.